The ARQ_UPDATE download callback on the client-side pair interface has a trailing charge parameter for the request body. Its comment says the charge counts until the request is taken up. No implementer uses the charge; the proxy and the test recorder both ignore it. Drop the parameter, so the callback no longer implies a contract about the charge that nobody keeps. The charge should simply go back once the request completes.

The on_client_download hook in pair_events_iface takes seq, list, revision, list_number and mask, and then a trailing io::proto::body_charge_t that defaults to an empty charge. Its comment says the body's charge "counts until the request is taken up." That promises implementers can hold the charge and keep body budget reserved. Yet proxy_connection_t takes it as an unnamed parameter, and so does the recording_pair_t test double. The request is handled on the spot: it goes to the update cache at once. Keeping the parameter only keeps body_budget.h in this header's includes and misleads readers about ownership.

I'll remove the parameter and the include, and reword the comment. The request is taken up as it completes, and its charge goes back with it. The proxy's override declaration and definition and the test recorder's override must all change signature, or they stop overriding. The default argument on the proxy declaration goes too. The caller that invokes on_client_download probably still passes a charge; it needs a look, and it must release the charge itself. A test should check that the recorder still logs the same ARQ_UPDATE line, and that body budget is returned after a completed update request.